The table's statuses can drift from the running schedule. While a schedule run is counting an entry down, the table refresh still works out where "now" falls in the plan from the plain local time of day. When the local clock jumps, as at a daylight-saving switch, or when the run goes on with an entry slightly before its stored start, rows can show the wrong entry as Running, Waiting or over. The table should place the clock the way the counting run does, and otherwise keep today's behaviour.

Today refresh_entries normalises each entry, lays the list out with lay_out, and takes the position in the plan from clock_in_plan(now, plan). That reading depends only on the local time of day and the plan. The schedule run keeps its own clock: it is anchored to wall milliseconds and shifted by the UTC offset, and it knows which entry it is counting and where that entry began. The two can therefore disagree after a clock or offset change, or just before an entry's nominal start. I could try to make clock_in_plan smarter, but it cannot know the run's state. Instead, refresh_entries will accept a reading function: the caller decides how now maps into the plan, and an empty function falls back to clock_in_plan. A defaulted argument keeps existing callers and tests working.

ScheduleTableModel needs to store a reading, settable from outside, and pass it along on every refresh. The run side supplies the reading, which probably falls back to clock_in_plan when the run does not own the countdown. Only entries that normalised get a new status; the rest stay untouched as before. A test should drive a spring and an autumn daylight-saving switch during a run and check that the statuses follow the run's clock and not the jumped local time.